When a file the app hands to the desktop is missing or unreadable, the user's program may start and show nothing, or show its own puzzling error. Printing to a file that cannot be written fails silently. Each of these cases should instead get a clear failure message that names the file or printer and gives the reason, so the user knows what went wrong.

Today OpenFile builds a URL and passes it to the opener or QDesktopServices. The only thing it reports is a refusal. A missing or unreadable file goes straight through, except a missing help/index.html, which OpenHelp guards with its own QFileInfo::exists check and wording. PrintMeetingPage simply returns when the painter is not active, so a PDF path in a folder that cannot be written gives no feedback. I plan to put the checks in the feedback header. WhyNotReadable really opens the file and returns errorString, which also covers a permission failure that an existence test would miss. It does not try a folder, pipe or device, because reading one could block, and those are still the desktop's to open. WhyNotWritable does a trial QSaveFile open, whose temporary file is thrown away and never committed, so the file itself stays as it is. OpenFile also takes an optional `what`, so OpenHelp can say "The help could not be opened." and drop its own check. I'm also adding StartProgram, which runs a program detached with its arguments passed as they are and reports a start failure the same way.

PrintMeetingPage will return bool and take a parent. When the printer fails it names the output file, or the printer name if there is no file, and uses the generic printer reason when the trial write finds nothing. Tests should cover OpenFile with a file and with a folder, where the URL is handed over and no box appears, and with nothing at the path, where there is no opener call and the box shows the default text, the path and "No such file or directory".